Today the popup editor decides for itself that nobody can type when Qt runs on the offscreen platform, and quietly cancels. The program, or a test, should decide whether edits are cancelled. Then a headless run and the test harness are explicit about dialogs, and a test that installs a scripted handler can put the previous one back afterwards.

Right now RunEditor checks QGuiApplication::platformName() for "offscreen" and returns 0. That hides a policy inside the editor, so every offscreen run cancels whether or not that is wanted. a_SetPopupEditHandler only stores the new handler, so a test that installs a scripted handler cannot restore the one it replaced. I'll drop the platform check. a_SetPopupEditHandler will swap under the mutex and return the old handler, and the header will note that an empty handler restores the editor. I'll also export a_CancelPopupEdit, which always returns 0, for programs without a screen. That mirrors the message box side, which gains a_PrintMessageBox and a returning setter.

The program entry will install both handlers when theApp.IsHeadless() is true, and the test entry will install them unconditionally. While I'm in RunEditor I'll convert through a_AnsiToQString and a_QStringToAnsi instead of Latin-1. Tests should check that the setter returns the previous handler, that restoring it works, and that the cancel handler leaves szText untouched and yields 0.